The numeric backtest arguments total_money, fee and rule_fee are converted to floats by hand with repeated error checks. Several other modules keep their own private copies of the same small float, truth-value and traceback helpers. One shared version of each is wanted, with no change in what users see.

Today run_strategy_backtest_core calls PyFloat_AsDouble on total_money, fee and rule_fee, checking PyErr_Occurred after each call. Elsewhere the same conversion lives as file-local as_double or to_double copies. Identical truthy bodies sit in several headers and sources, and or_none and def_override are also duplicated. I will declare truthy and to_double once in the common args header, define them next to arg_double, and make arg_bool an inline wrapper over truthy. The local copies become using declarations or are dropped, and the stats and portfolio code calls to_double directly.

For the backtest I use to_double, not arg_double. arg_double carries a name and Side and probably raises the argument TypeError. Here the float conversion's own error should still come out, as it does now. to_double only checks for an error when the result is -1.0, so a real -1.0 still passes. A test should check that an int, a float and a -1.0 fee are accepted, and that an object with no float conversion raises that conversion's own TypeError.